When the player is closed it fades out first, and the user can still ban a song or change the volume during that fade. Those late changes should be saved by the close at the end of the fade, and nothing should be written again if nothing changed. If that final save fails, because the list's folder has vanished or the settings cannot be written, the list with its play counts must not be lost. It should be kept in a known place, the user should be told where, and the program should end with a failure status rather than reporting success.

A close request starts a fade, and the window stays live until the fade ends. I want the close at the end of the fade to save again, but only when something changed after the request. A ban through Neverplayagain1Click or a volume step through Vol2Click during the fade is a change the user expects to keep. If nothing changed, the list file should not be rewritten, so its inode stays the same. The settings store should then see exactly one round of writes for all of kSettingNames. After a change it should see two rounds: the one at the request and the one at the end.

The hard part is failure at the very end. The list's folder can disappear during the fade, or the settings store can refuse writes. Dropping the counts silently and exiting with 0 is the outcome to avoid. Where the list is written matters here. The list's own folder may be gone, so the copy goes into the data folder next to the copies the clears already keep, named through listDataFile with an "unsaved" tag. That reuses a place the program already owns and already knows how to name. The copy must match the window's list text exactly, counts and ban markers included, and the exit code becomes 1.

How the user is told depends on who closed. After a user's close a box can be shown, so the message goes through the usual error path, starts with "fatal: " and names the copy as kept as "…". A terminate signal goes through closeForSystem, and then no one may be present to answer a box. That case should raise a desktop notification instead. The launcher already has a GIO-based tellDesktop for when the window cannot load, but its summary is fixed to "Larkspur cannot start". I'll make it take the summary as a parameter, keep the existing caller's text, and hand it to the window through services.tellDesktop. The end-of-exit notice can then use its own summary, "Larkspur could not save at its end". Each close should produce exactly one message, on exactly one channel.

The edge cases need care. A settings failure with no list change still keeps a copy and still fails the exit, and that copy carries no "-1|" ban marker. A vanished folder together with a change must keep the ban in the copy. The signal path must leave the error list empty, and the box path must send no notification.

The window test walks a table of cases: nothing changed, a ban plus a volume change, the list folder removed, settings refused, and the folder removed under a signal. Each case gets a fresh folder. It checks the exit code, the inode comparison, the count of settings writes, the stored volume ("900" versus "1000"), the copy's content, and which single channel carried the message. A program-level test should also start the real binary with the config home blocked by a plain file, send SIGTERM, and check several things: exit code 1, the copy under data/larkspur holding "1|" for the played song, and a notification seen through dbus-monitor on a private session bus that carries the summary and the copy's path. That test should skip when the binary, dbus-monitor or a bus is missing.